The record composer only works because it hard-codes facts about particular functions and fields. It checks for the field names "relation", "relation2", "reset_list" and "list". It checks for the layout name "V_DELAY". It carries its own table of relation names and symbols, and it assumes a 99-character record length. The function tables already describe these things, so any new layout with a relation pair, an alternative field name, or a count that runs to the record's end would be handled wrongly. I want the composer to take all of this from the shared tables, so that adding a layout needs no edits to the command-line code. The behaviour users see for existing functions must not change.

The composer recognises a relation in several places by comparing the field's name with "relation". It then takes `layout.fields[i + 1]` as the second letter and skips it with `++i`. `field_names()` and `compose_fields_help()` hide "relation2" by name. `key_for` accepts "list" only for "reset_list". The count-to-end rule in `place_field` is keyed on the layout being "V_DELAY". `place_relation` keeps a private map of symbols and a set of accepted names. The length check compares against a literal 99. `find_layout` uppercases the name and walks `opkit::layouts` itself.

The root cause is that the composer holds knowledge that belongs to the layout data. The tables probably now say which field pairs with which, what other names a field answers to, and whether a field fills to the end. The opkit side also offers the relation names and symbols, the header length bounds, a function lookup and a case helper. Other code is moving the same way. The explain code now reads a relation's second column from its pair instead of "the next field". The shell chooses its waiting text by behaviour instead of by function name. The composer should follow the same approach.

I could add more name checks, or extend the local symbol map, but that keeps the same fragility. So every decision about pairs, aliases and filling to the end comes from the field record.

A relation is a field with a pair; I pass `*field.pair` to `place_relation` and skip any field that is some pair's second letter, judged by its starting column. The second letter then no longer has to sit directly after the first. Aliases come from splitting the field's blank-separated alias list. `known()` accepts an alias, and `key_for` uses the first alias given only when the field's own name is absent, as the old `list` rule did. `place_field` loses its layout parameter because `field.to_end` replaces the name test. The two extra spellings "==" and "<>" stay local, since they are not any relation's own symbol. Every other symbol maps through `opkit::relation_names`.

There are edge cases to keep. In the two-column form (relation=G relation2=E) the first value must still be a single letter. The accepted second letters now come from `accepted_values(second)` rather than the literal "E or T". The combined value must match a relation name, or it is rejected with the same "not accepted" wording. Error messages now use the actual field names instead of the literals. The help and rejection text is built by `relation_values_text()` in table order, so whether it reads exactly as before depends on how `relation_names` is ordered; that needs checking. `find_layout` now relies on `opkit::find_function` for case-insensitive matching, which needs a look, because the old code uppercased the name itself. `upper` and `letter_in` switch to `opkit::upper_case`.

Tests should pin the following. Relation input should compose the same records as before for `GE`, `ge`, `>=`, `==`, `<>`, and the split form with relation2. Bad values and a multi-letter first value with relation2 present should be rejected. `list=` should still fill CHKUNIQ's reset list and be reported as known. V_DELAY's count should be placed with its digits as given. An over-long record should give the message built from the header length's upper bound. The field list and the help should omit the second relation column. Lookups of function names in lower case should still be found.